The simulated port sites give a service no way to see which session a request belongs to, and no way to answer with extra headers. A session-based service such as the IMCT container query needs the request's Cookie header and needs to send back Set-Cookie (and possibly other headers). We want the request and response types to carry both.

Right now SiteRequest carries only the path, the query and the body, plus whatever sits above them in the struct. SiteResponse has a status, a content type, a body and a Delivery mode, and it has no other headers. The IMCT service that PortSites is about to route to needs session state. IMCT in particular has sessions that the control routes can count and expire, so a handler has to read the client's Cookie and set one in reply. I will add a cookie field to SiteRequest that holds the raw header as sent, and leave it empty when there is no Cookie header. Parsing out JSESSIONID is then the job of each service, not of the transport.

On the response side I am choosing an ordered vector of name/value pairs over a single setCookie field or a map. A vector keeps the order and allows repeated names, such as several Set-Cookie lines. Both new members get default initialisers, so the existing aggregate initialisers keep compiling, including refused() and never(). The server glue still needs a look: it has to copy the Cookie header into the request and write every pair from headers onto the httplib response. A test should send a request with a cookie, check that a Set-Cookie comes back, and check that a request without one gets an empty cookie field.